After a command typed behind a loose prompt mark prints a file ("% cat build.sh"), a line in that file that starts with a different loose mark ("# setup") is read as a new prompt unless the file is Markdown. Any printed file's lines of another mark should count as its own output.

Today `printed` in `Session::take` holds when a shown prompt follows a command that prints or patches, the prompt is neither strict nor a trace, and it runs no variable-listing command. When the print was typed behind a loose mark, it also needs `kind_.markdown`, a non-empty `loose_mark_`, and a line mark that differs from that mark. Only Markdown files get this protection. A shell script, config file or patch printed behind "% " loses its "# " comments or "> " lines to `take_prompt`, and the print ends early. The Markdown check is too narrow, since any printed file can hold those marks. I drop it and keep the other checks as they are.

Some cases should not change. A line of the same loose mark still ends the print. An empty `loose_mark_` still gives no protection. `lists_variables` still wins, so "# env" behind "% " is still read as a command, the lesser harm. The comment in `take` and the header comment on `print_holds_against` both name Markdown and need rewording. A test should cover a non-Markdown file printed behind "% " whose "# " line stays output, and show that "% env" after it still starts a prompt.